The record grid gives no sign of which records have already been printed. An operator working through waybills cannot tell at a glance which rows went to the printer, or how many times, so duplicates slip through and work gets repeated. Each row's header should show whether the record was printed and how often, with a tooltip saying the same. The marks should update after any print.

Right now GridColumnsModel::headerData only customises horizontal DisplayRole titles. Everything else, including the vertical row numbers, falls through to QIdentityProxyModel. The print journal already knows how often each record ID was printed, but nothing carries that into the grid. I'll keep a hash of ID to count plus the index of the ID column in the proxy. For vertical DisplayRole I'll append " 印N" to the existing row number, and for ToolTipRole I'll return "已打印 N 次". A row with no prints, a null ID, or an invalid ID column or row keeps the default header. The counts are keyed by ID, not by row, so sorting or inserting rows doesn't misattribute them. When rows are inserted I merge their counts in; on reset or refresh I replace the whole set. After either, I emit headerDataChanged over all rows.

RecordGrid has to fetch counts through a callback, and RecordPage supplies one backed by PrintJournal. If that lookup throws, the grid keeps whatever marks it already had. WaybillPrinting needs to refresh the marks after printing, batch printing, reprinting and preview. A test should seed the journal, including one print logged under another table's name. It then checks the header text and tooltip, including a row with no prints, and checks that a refresh picks up a new print.